The installer's step functions each keep their own copy of the stop-style message box setting and their own go-on/stop return values. Several files repeat these same pieces, and some steps still return bare 1 and 0. Return codes and "stop" messages should be defined once and used the same way in every step, so they cannot drift apart.

Today this file declares its own kStopStyle (MB_OK | MB_ICONSTOP) and an anonymous kGoOn = 1 / kStop = 0 enum. The enabling step calls AfxMessageBox with that style directly. Other installer files repeat the same constants. One already has private ShowStop and ShowStopFormatted helpers, and the prerequisite steps return literal 0 and 1. The app's top-level catch handlers also spell out MB_OK | MB_ICONSTOP inline. That duplication is the problem: one message style and one return convention are copied into several places with nothing tying the copies together.

My plan is to put the go-on/stop values on CInstallerApp as a class enum, since the driver that reads them lives there. The stop-box helpers move into a shared install header that every step file includes. Member functions such as EnableInstalledDics can keep writing kGoOn and kStop unqualified. Free functions in the anonymous namespace, like WarnCannotEnable, need CInstallerApp::kGoOn. The values stay 0 and 1, so the driver's truth tests behave exactly as before, and the header comment should name them. A test should pin down that each failure path still shows its message and returns the same code as before. In particular, kListFull shows a stop box but still returns go-on.